The schedule tests have grown past what they need to pin down. The stored-moment table repeats kinds of rejection it already covers, and a separate table checks time-of-day text on its own. The wanted result is a leaner schedule suite that keeps one clear case per rule and drops checks no longer judged worth their upkeep.

StoredMomentsHaveOneFixedForm runs a table of texts through the moment reader. Each text must either round-trip through moments::ToText or read as none. A second table then feeds strings such as "23:59", "24:00" and "1a:30" to schedule::IsValidTime. Several rejection rows overlap. "29/02/2026" already covers a day that the month lacks, which makes "31/04/2026" look redundant. "12:60" already covers an out-of-range field, which does the same for "12:00:60". I'm dropping those two rows and the whole IsValidTime table. The moment table still covers leap days, hour 24, minute 60, short and ISO forms, and trailing spaces.

Before I do this, I need to check two things. First, whether IsValidTime still has callers and coverage elsewhere. Second, whether the reader rejects a day past the month's end and second 60 through the same checks the kept rows exercise. If it doesn't, those rows aren't redundant. The related scheduling suite also loses its test that a backup saved after the moment suppresses the automatic run. I should confirm that behaviour is either covered elsewhere or no longer intended.